Two things in the customer, company and contact procedures need fixing. First, registration and edit times (REG_DATE, EDIT_DATE, RegDt and the like) come from the clock of whichever workstation runs the procedure. Machines with a wrong clock or a different time zone write times that disagree with each other. All saved times should come from one authoritative clock, the database's. Second, deleting a customer removes it even when other records still refer to it. That leaves those records orphaned. The delete should be refused, with a message that says what still remains, so the user can clean it up first.

Today `NowText()` formats `QDateTime::currentDateTime()` on the client. Every insert and update here stamps its row with that local time: `insertCustomer`, `updateCustomer`, `insertCompany`, `updateCompany`, `insertContact` and `updateContact`. With several workstations, the stored times depend on each machine's clock, so sorting or comparing REG_DATE and EDIT_DATE across users is unreliable. The fix is to let `NowText` take the session and ask the database for its current time through the dialect's now expression, using `s.scalar`. The signature change means every caller must pass `s`. In this file that is the six procedures above. The contract and admin procedures call it too and need the same edit. I should check whether anything outside the procedures still calls it without a session.

I prefer asking the database over, say, normalising the client time to UTC, because the database is the one clock all clients share. The cost is one extra query per stamp, which is negligible next to the insert or update itself. Where a procedure needs the same instant twice, like `insertContract`, it should fetch it once into a local variable. I still need to check that each dialect's now text comes back in the same "yyyy-MM-dd hh:mm:ss" shape the old code produced. Otherwise stored strings would change format between old and new rows.

For deletion, `deleteCustomer` currently opens a transaction and deletes from CustomerSub. It then deletes from Customer and raises `kNoCustomerText` when no row went away. Nothing asks whether contracts or other data still point at the customer. The agent procedures already solve this with a private `useChecks()` list and a `usesOf` that builds text like "소속채널 2곳, 소속직원 1명". Rather than copy that, I am moving it into a shared registry: `RegisterUseCheck(kind, check)` plus `UsesOf(s, kind, id, extra)`, keyed by a kind string. The agent code then becomes a thin wrapper over it.

The customer side uses its own kind, `kCustomerUses`. Modules that own dependent tables, probably the contract module first, register a count for it. The alternative of querying the contract table directly in `deleteCustomer` would tie this file to every module that references customers. The registry keeps that knowledge with the modules that own it.

The check goes first inside the transaction, before CustomerSub is touched, so a refusal leaves everything in place. The message reads "삭제불가 : 해당 고객에 %1이(가) 남아 있어 삭제할 수 없습니다. 먼저 정리하여 주십시오." with the joined list filled in. Only counts above zero are listed, so a kind with no registered checks or no live references yields an empty string and the delete proceeds as before. For an id that does not exist, the counts should all be zero and the existing `kNoCustomerText` error still fires. I need to confirm that the `kCustomerUses` constant is defined where this file can see it, and that the checks actually get registered before any delete runs.

Tests should cover the following:
- A customer with a registered dependent count above zero fails with the message naming that dependent. Its Customer and CustomerSub rows survive.
- A customer with no dependents deletes cleanly.
- A missing id still gives `kNoCustomerText`.
- Inserts and updates store exactly the time the database reports, not the client's. A dialect whose now expression returns a known value would make that easy to pin.